The log's mapping from OCI cursor-area function codes to call names is a long switch of bare integers such as 4, 8, 12, 14, 16, 28, 54 and 60. The same codes already have named constants elsewhere in the project (OciFc), so the literals can drift from them silently. Adding or checking an entry means scrolling through dozens of case/return pairs. I want the mapping to read as a compact list of code/name pairs that uses the named constants where they exist. The logged output must stay exactly the same, including "not used" for unknown codes.

Today functionName(int code) is a switch with one case per cursor-area function code. Each case returns the call name, for example "OEXEC, OEXN" for 4 and "OFETCH, OFEN" for 12, and the default returns "not used". Several of those numbers duplicate values the project already names in OciFc: Exec, Defin, Fetch, Open, Close, Bndrv, Parse and Descr. Nothing ties the literal 12 to OciFc::Fetch. If someone reads or edits the table, they have to check by hand that the two agree.

I'll turn the mapping into a constexpr array of small {code, name} structs. functionName then does a linear scan and returns "not used" when nothing matches. The table has about two dozen entries and is only used for logging, so a scan costs nothing that matters. It avoids a map or sorted lookup, which would need ordering invariants or runtime setup. Where an OciFc constant exists I'll use it in place of the literal. Codes with no named constant (2, 6, 10, 22, 24, 26, 30, 34, 52, 56, 58, 62–66) stay as numbers, because I don't want to invent constants just for this. This only compiles if the OciFc members I use are usable in a constant expression as ints, for example plain constexpr ints or an unscoped enum. A scoped enum would need casts, so I'll check how OciFc is declared before relying on it.

The behaviour must not change. Every pair in the new table has to match the old switch: the same 24 codes, the same name strings with the same comma-separated forms, and the same fallback. Codes must stay unique so the first-match scan is unambiguous. A test should call functionName on each of the 24 codes and check the exact strings. It should also check that gaps like 0, 18, 20 and 67 return "not used". That pins down both the table contents and the fallback.